When a local edit's upload fails and is waiting to be retried, a pull can bring another device's version of the same record in the meantime. Today that version overwrites the local edit. The retry then sends the other device's version back, so the edit made on this device is silently lost on both devices. A change that has not yet reached the cloud should survive such a pull, be sent once the retry comes, and end up as the version both devices hold. This needs a test that pins it down.

Right now a pulled record is written into the local store no matter what this device still has waiting to upload. So a pickup whose edit failed with a retryable error is replaced by the cloud's copy. The retry then reads the store and uploads that copy, and the local edit disappears. The fix belongs in `SyncObject::add`. It should skip a record whose name has an unsent change, meaning one held while paused, one that failed, or one currently being sent. I could instead compare versions or merge fields, but "unsent wins and goes out after" is simpler and matches the sync order. The check has to run on the background worker, where changes are handed over, so a change that is about to be sent cannot slip past it.

The test needs to stage this exactly. It adds a pickup and lets it upload. It then writes another device's version, with `end` 300 seconds ahead, straight through `syncRecordsToCloudKit`. Next it injects a single quotaExceeded fault on modifyRecords and edits the pickup locally to 120 seconds ahead. It asserts that the id is still pending. A pull must leave `end` at our value. After `SyncObject::defaultRetrySeconds + 1` of run loop, nothing should be pending, and a second pull must still return ours. That second pull shows the cloud now holds our version, not the other device's.

The pull helper has to check that `fetchChangesInDatabase` reports no error. It also has to refresh the store before reading, or it would only see a stale object.

The fixture needs a look too. Zone creation now pulls first and only pushes after that pull succeeds. So the work after `isCustomZoneCreated` takes more hops than the old fixed-round `settle()` may cover. Setup should wait until the sync is truly at rest, with `frosteltest::quiesce()` under an ASSERT so a hang fails early. Only then should it register the local database and clear recorded requests. Otherwise late pushes from setup could leak into `cloudWrites()` and confuse this test and the existing upload tests.